The raw-card tests for the updater cover too little of what goes wrong with real cards. Today a root partition is only tried near the start of a card, never past 2 GiB, where a 32-bit file offset wraps. A card that cannot be read is reported as invalid media, as if it were the wrong kind of card. There are no cases for a write-protect switch that shows only when the first write is refused, a volume that will not dismount, a stop that arrives while a lock is being retried, or a card pulled out or swapped mid-job. Each of these should end with a clear code and a card that is either fully updated or untouched.

`WritesTheRootIncludingAShortLastChunk` builds one card of 16385 sectors at `kRootStart`. That proves a last piece of a single sector is written, but every offset it touches is small. I want a second case whose root starts at `(2u << 21) + kRootStart` sectors, past 2 GiB. I don't want to write gigabytes to the temp directory, so a sparse card helps. `makeSparseCard` writes the MBR, extends the file with `fs::resize_file`, and writes only the root's pattern bytes at their offset. Both cases then run through one loop with `SCOPED_TRACE`. The old head/tail `regions` helper assumes a dense card, so I replace it with an `outside()` digest. That digest covers the first sector, up to 8 MiB just before the root, and everything after it. A stray write from a wrapped offset would land in one of those places.

An unreadable card and a GPT card should no longer share `ResultInvalidMedia`. A card we cannot read is not known to be some other card. So the read-failure case now expects `ResultCardUnreadable`, while the GPT case keeps invalid media and its "invalid root offset" log line.

`CardFaultsEndWithTheirCodeAndTheRightBytes` gets several new rows. One is a card that looks writable but refuses the first write: it should still read as write-protected, and the reason should say so. Another is a root volume whose dismount is refused, which should give `ResultCardInUse` and a reason naming the dismount. The last is a stop requested while a refused lock is being retried. For that row I use the real `DriveTarget::kLockPatienceMs`. A hook waits until `fakeplatform::lockCalls() > 1` and then calls `requestStop()`. The job must log "request stop 159", end with `ResultNone`, and leave the card untouched. Because a stopped job has no error code but is not a success, `out.success` has to follow `updated` rather than `code == ResultNone`. The old check `unpacked == 0` tied to write-protect no longer fits once silent write-protect is a case of its own. It becomes an explicit `unpacks` field, so the table states which faults are seen before unpacking.

I also want to pin down how many volume locks are held during the read-back. `fakeplatform::onRead()` fires on every read, and `beforeCreate` captures the job. Whenever `getWritten()` is `Written::All`, the test records `heldLocks()`. Cards that are not updated must record nothing. The "held for a moment" case should still hold two locks, and the others none. The fake's lock counter now becomes atomic, because the job's worker updates it while the test thread reads it.

`CardIsHeldFromTheCheckToTheReadBack` currently loops over a boolean. It also leaves a comment split in two, with half of it sitting before an unrelated test. I turn it into a table of cases, each with a change and the file operation on the temporary file that triggers it. The first write marks the point where the card is checked but nothing is written yet. The temp file's close marks the end of the copy. The cases are: another disk taking the number (still a success), a changed partition table, a swap for a card of the same image, and a pull before the first write. The last three should give `ResultCardUnreadable` with nothing written. A swap at the close should give `ResultWriteFailed` with the new root already on the held card. Every case checks that the other image is unchanged, that no temp files are left, and that no handles stay open. The comment is rejoined over this test.

All of this leans on fake-platform support that is being added alongside: `pullCard`, `replaceCard`, `heldLocks`, `onRead`, `dismountRefused`, `writeProtectSilent`, and 64-bit seeks. `reset()` has to clear `onRead` so the hook does not leak into later cases.